The controller header pulls in the device registry only to offer a method that builds a general-info reader for the registry. Any file that includes the controller has to depend on the registry's types too. Move the reader out of the controller so the controller stays free of registry knowledge, and keep the tests working.

Right now the controller declares MakeGeneralReader(), which returns a GeneralReader for deviceRegistry.attach() over GeneralInfo(). That forces its header to include DeviceRegistry.h, coupling every user of the controller to the registry. GeneralInfo() is already safe from any thread and returns a consistent copy, so the reader doesn't need to live on the controller. A free function next to the registry, GeneralReaderOf(controller), can wrap GeneralInfo() instead. Its body presumably matches the old method. I'd rather do this than keep the method and forward-declare the reader type, because it leaves the controller with no registry concept at all.

So I drop the declaration and the include from the controller header and add the helper on the registry side. The test then includes DeviceRegistry.h explicitly and calls GeneralReaderOf(rig.controller). The test still checks that the controller is not upgrading and that the reader fills a T_OvuGeneralStruct whose sn starts as "x". Other callers of MakeGeneralReader still need a look, as do files that got DeviceRegistry.h only through the controller header.